Some special member functions and small accessors of the channel table class, and the copy assignment of CReadAndWriteFileFunction, have no doc comment. The neighbouring members already say what they do. For a type whose copies share value storage with the originals, a reader can't tell from the header what each constructor, assignment or destructor does to channels and their storage. Every public member of these two classes should carry a short comment stating its ownership and lifetime behaviour. No behaviour should change.

CExImPortChannelTable holds its channels as unique_ptr slots. The copy constructor and copy assignment go through CopyFrom, and copy assignment skips self-assignment. The move operations and the destructor are defaulted. Some members already explain themselves, such as operator[] ("null when empty"), RemoveAll ("Destroys every channel and empties the table") and CReadAndWriteFileFunction's copy constructor and destructor. The default constructor, the two copy and two move operations, the destructor, GetSize and Add do not. Neither does CReadAndWriteFileFunction's copy assignment. That gap matters because copies of channels share the host's value storage, so "destroy" and "copy" need to be spelled out each time.

I will add a one-line comment to each undocumented member in the style already used. Copy construction makes copies that share value storage. Copy assignment destroys this table's channels and takes copies. A move takes the other table's channels and leaves it empty, which is what a moved-from vector of unique_ptr is in practice. Move assignment destroys this table's channels first. The destructor destroys channels, never storage. GetSize counts empty slots too, since it returns the size of m_slots. Add appends one slot. For CReadAndWriteFileFunction's copy assignment I will say it mirrors the copy constructor, because both are defaulted.

I change no code, so nothing else has to change and no test is needed. I just keep each claim true to the code. The "other is left empty" wording for moves is the one I should double-check against how the class is used.